When the launcher ends a game with TERM, or someone presses Ctrl-C, during a demo run that plays a live match, the demo keeps playing the match to the end. The signal should stop the match promptly and the demo should exit with a failure status, because the match did not finish.

Catching TERM and INT used to be private to the windowed run. It lived in a file-local flag and handler and was read only by the windowed run's frame loop. The signal handling is moving into a shared platform stop-signals header so other loops can read the same stop flag. DemoRun::step runs as the match plays and counts the ticks since its last call. Today it ignores the flag. It only writes the watchdog line when forced, then goes on counting ticks, so a match demo runs to the end after a TERM. The tournament demo checks the flag between stages for the same reason.

The simplest fix is to check platform::stopRequested() at the top of step() and throw DemoStop{1}. That reuses the exit path the demo already has for stopping early, so I don't need a second flag to thread through the match loop. The exit code 1 says the match did not finish. Checking every step should keep the stop close to immediate. I still need to confirm that whatever catches DemoStop returns its code. A test should send TERM during a live match and check that the run ends soon with status 1.